The trial read that checks whether a record fits, used when a backward read confirms a record start under CSV quoting, is slow on records made of many short pieces. Each piece's end is found only after the previous piece's end is known, so the work on a long row of short entries is strictly serial. The wanted outcome is that such records are checked noticeably faster. The stored pieces, positions and lengths must stay exactly what a forward read finds, including around zero bytes, quotes, over-long values and line-end delimiters.

Today RecordFits walks the format's entries one by one. When SSE2 is usable and at least 16 bytes remain, it asks QuickPieceLength for the piece at pos. That call loads, compares and bit-scans starting at the current position, so it has to wait for the previous piece's end before it can begin. For a row of short pieces the whole trial becomes one long dependency chain. Anything the quick look declines, such as a quote that matters, a zero byte or no delimiter within reach, goes to the in-place path.

I want to look at up to 64 bytes at once for the single delimiter byte and keep the resulting mask. Consecutive short pieces inside that mask are then each just a shift and a count of trailing zeros, and the loads do not depend on earlier pieces. I will put this in its own small loop, blockPieces, ahead of the per-entry body. It takes entries from i onward while the block serves the field: a one-byte delimiter equal to the block's, and not a line-end field, since those may take a carriage return. It also needs at least 16 bytes left.

When BlockPieceLength reports kBlockMisses because the piece starts outside the block or its delimiter lies past it, I reload the block at the piece and ask again. I reload only if the block does not already start there; otherwise the piece is simply longer than a block, and the loop stops. Any negative answer hands the entry to the existing per-entry code, which still uses QuickPieceLength or the in-place read. Each piece taken fills plan->at, next and length exactly as RecordFits does, but only when planning, so I pass nullptr when fldCount exceeds kPlannedPieces. It also resets code to 0. If the loop consumes every entry, RecordFits breaks out; whatever follows the loop probably still needs a check that it handles that exit. I will also hoist sse2::usable() into quickLooks so the probe runs once per call.

The zero-byte cases matter most. The mask marks zero bytes too, so a hit must be confirmed as the real delimiter, and the hit must not lie past scanMax. Tests should check both things. The fuzz target should check that a block loaded up to 15 bytes before a piece gives the same length as the in-place read. The CSV backward-read test should get a record with zero bytes before delimiters, pieces that span more than one 64-byte block and cross its edges, and a longer piece mixed among the short ones.